When a document is followed by another document, a comment_after set at the end of the earlier document is written at column 0 before the next "---". On reading back it belongs to the next document. Setting it should fail with a clear message that points to the next document's comment_before.

Today the messages header has kFootBeforeDocumentMessage, but it only covers an included document that other documents of its file follow. There is no message for the plainer case. In that case, foot lines at column 0 after a document's last entry sit before the following document's marker, and a reader takes them as that document's. The comment attacher is also starting to hand a previous root's trailing lines over when it attaches the next root. So the writer side has to reject the case with its own wording, and that wording should name the fix: set the next document's comment_before.

I rename the included-document constant to kFootBeforeIncludedDocumentMessage. The plain name then goes to the new, general case, whose text ends with that instruction. Every existing use of the old name needs a look. The binding's error mapper needs a separate FootBeforeIncludedDocument fault mapped to the renamed message, while FootBeforeDocument maps to the new one. Tests should pin both ValueError texts exactly, and check that a single document or the last document still accepts comment_after.